When a Modbus request goes unanswered, the master makes the next request wait until the line has been silent for a settle period. For a periodic scan read, that wait happens inside the scan tick and blocks the event loop. A scan read should not block. If the line has not settled yet, the read should be refused straight away with a message saying how long is left and that nothing was sent. Explicit reads should still wait as they do now.

Today `ReadyToReceive` calls `AwaitSettledLine`. When `unanswered_` is set, that clears the pending reply and works out a quiet-from point: the later of the last send plus the reply timeout and the last input. It then sets `settling_` and lets events run until the line has been silent for `SettleMicros`. A second caller that comes in while `settling_` is true is refused with a generic "try again". `SendReadRequest` uses this path for every origin, including `ReadOrigin::Scan`. So a scan tick that lands after a timeout sits in the nested event loop for up to settle plus another reply window. That stalls everything else the loop serves.

I'll thread a `wait` flag through `ReadyToReceive` and `AwaitSettledLine`. `ReadyToReceive` defaults it to true so other callers keep today's behaviour, and `SendReadRequest` passes false for scan reads. When waiting is not allowed and `loop_.Now()` is still before quiet-from plus settle, I refuse at once. The refusal goes through the same `Refused` path as the existing settling case. I'll fold both into one message that gives the remaining milliseconds, rounded up and clamped at zero, and says nothing was sent. The reply buffer is still cleared first, so late bytes are dropped either way. A scan read that finds the line already quiet falls through to the normal wait, which should then return promptly. I prefer this to making the whole wait asynchronous, because the later scan tick simply retries.

Tests should cover three cases. A scan read right after an unanswered request returns false without transmitting, and the message's millisecond count is correct. A scan read after the settle window passes proceeds as normal. A non-scan read still blocks and settles as before.